When MGED cannot prepare a solid for raytracing, for example a "prep failure" or a "not convex" arbn, that cell silently disappears from every ray picture. The nirt comparison then reports mismatches with no hint of why. It should surface those preparation complaints as notes so the cause is visible.

Today `CompareWithBrlcad` builds its rays and calls `check::ShootRays` with the database path, the script's regions and the rays. It then tallies only the per-ray output. Whatever nirt prints while preparing the regions is never looked at. A solid that fails preparation is simply missing from every shot, so the comparison shows gaps that look like geometry disagreements. The writer side now drops cornerless planes and writes empty cells instead, so any remaining prep complaints are worth reporting.

I'll give `ShootRays` an optional out-parameter that collects the preparation text. That text then needs to be split into lines, and each line containing "prep failure" or "not convex" goes to `comparison.Note` with a "nirt: " prefix. Matching on substrings keeps this tolerant of the exact wording. `ShootRays` itself has to change to capture that output, and other callers that pass only three arguments should still work. A test should check that a deliberately unpreparable arbn yields exactly such a note and that a clean scene yields none.